When a sale's save is refused because the base is down, the settlement records the sale as cancelled. If the base refuses that record too, the record waits in the till's queue of pending records. On the next start the recovery does not see that queued record and records the sale cancelled a second time. Separately, a card program that never takes up or answers a confirmation request leaves the start's handling of unsettled charges undefined. The start should leave a queued cancellation alone, so the base ends with exactly one cancelled record of the sale. It should also cope with a silent card program without hanging.

At start, recovery first checks the base for the interrupted sale. It treats any sale of the desk after the last key the note holds as this one. A sale stored with its document needs nothing. One stored without its document is marked cancelled, and one already recorded cancelled is left alone. Anything else is recorded cancelled from the recovery files. A cancelled record can also sit in RegistrosPendentes, the queue the base did not take, and the start probably does not look there. That is why a second cancellation appears once the queue is written. The queued record carries the number the sale took, which the save note names, so I will match on that number. A sale key is no use here, because the key may never have been given; that is the case where the base refused before answering the last key. The tests should cover an NFC-e and a plain receipt. Each should be refused at the sale and also refused with no last key. Afterwards the base should hold exactly one cancelled record once the queue is written.

The card settlement still decides each unsettled charge by whether a standing sale holds it. What remains open is a card program that neither takes a request up nor answers it. I will wait for it once rather than once per charge, because repeated waits would stall the start. The charges stay pending for the next start, and the operator is told once. The file's header comment needs to describe both behaviours.